The content generator writes levels, actors, sounds and screen pictures under the repo root, but it does not produce the desktop icons the game needs when it is installed. Those icons should come from the same generation run, so they stay in step with the rest of the game's pictures.

Right now main in the content tool takes the repo root, writes each actor folder by kind, calls WriteScreenPictures(root), and then writes the levels under content + "/Maps", gathering any problems it finds. Icons have no place in that sequence. The game is also moving toward a real install: it resolves a content dir and a separate per-user player dir. An installed game probably needs desktop icons next to its data, and drawing them outside this tool would let them drift away from the rest of the art.

I'll put the icon drawing in its own qt_icon header, the same way the screen pictures live in their own unit, and call WriteIcons(root) right after WriteScreenPictures, before the levels. Like the screen pictures, it takes only the root, so it decides its own output paths under that root. The comment at the top of the file needs to mention the icons as well. The exact target folder and sizes still need checking against whatever the install step expects. A test should confirm that the expected icon files exist under root after a run.